The log search test repeats the same blocks many times. One block waits until a room's month log file holds some text. The other types a query into the search box, starts the search and waits for it to finish. Each copy rebuilds the file path from a timestamp by hand, so the test is long and hard to read, and the copies could drift apart. I want that repetition removed while the test checks exactly what it checks now, so that new cases are short to add and easy to review.

The test `searchesEveryLogNewestFirstAndShowsAHitInItsRoom` drives the search form through many cases. Before several of them it waits for the log writer to flush. The writer flushes on its own schedule, so the test polls with `waitFor`. Each poll takes a time's `chatlog::LocalStamp`, builds the path with `f.LogFilePath(stem, Year, Month)`, opens a `QFile` and checks the contents. After that comes the same three-step search: `EditSearch->setText`, `StartSearch`, then `QVERIFY(waitFor([&] { return !form->Searching(); }))`. These appear over and over with only the room stem, the time, the expected text or the query changing.

I plan to add two small local lambdas near the top of the test, right after `results` is taken, so the whole body can use them. The first takes a room stem and a time and returns that room's month file as it is now. If the file cannot be opened, it returns an empty `QByteArray`. That keeps the old meaning of a file that is not there yet: `contains` on an empty array is false, and `count` gives zero, so the poll keeps going the same way. The second sets the text, starts the search and returns what `waitFor` reports, so each caller still wraps it in `QVERIFY`. A failure is then still reported at the line that made the call. Both capture by reference, which is fine because `form` and `f` live for the whole test.

I prefer lambdas inside the test over new helper functions in the test class. They only make sense with this form and this fixture, and keeping them local means nothing changes outside this test. The existing `blockOf` lambda already follows the same pattern.

There are a few spots to watch. The Lobby polls used a `saidStamp` computed ahead of time. The new helper works from `said` itself and calls `StampOf` again, which gives the same year and month. `saidStamp` has to stay, because its `Text` is still part of the expected bytes. The room-filtered case starts a search for ゴール and then replaces it with ごーる before waiting. That first start is deliberate: it tests that a new search takes over from one still running. So it stays as a plain `setText` and `StartSearch`, and only the second search goes through the helper. The first ゴール search near the top, and the later one after the room combo is reset, carry their own checks around them, so I leave those as they are.

Nothing outside this test needs to change. The fixture's `LogFilePath`, `WriteLog` and `waitFor` are used the same way as before.

The test needs no new checks, because the point is that it behaves the same. The assertions must stay exactly as they are: 61 rows for "filler", the single "2026-12-02 12:00:00" hit for the room-filtered search, two rows for 同じ言葉 and for 二度言った, 5000 rows with "y> many 5009" first for ＭＡＮＹ, and two rows for 後から置いた. If all of these still pass, the cleanup has kept the waits and searches as they were.